The print layout for timesheets is still a class called TForm15, and it reaches its database connection through a data module called "dm". These names say nothing about what the code does. I want them renamed to descriptive names, in step with the other windows being renamed, so that the code is easier to read and maintain.

Today TForm15 is a QDialog. It sets its object name to "TForm15". If app().dm exists, it binds H_Tabel to app().dm->ADO_DB. It then sets the kH_Tabel SQL. Print(month, year) builds a timesheet document from that query under a wait cursor.

The other windows are moving to descriptive names: TForm30 becomes PayrollTimesheetWindow, TForm18 becomes SummaryReportsWindow, TForm19 becomes ShiftsTimesheetWindow. The data module becomes SharedQueries, which lives in shared_queries.h and is reached through app().sharedQueries. This layout has to follow, so I rename it to TimesheetPrintLayout, which matches its header, timesheet_print_layout.h. I also switch the include and the connection lookup to the new names.

I keep the null check on sharedQueries. I also keep setObjectName("TForm15") as it is, since something may still look the object up by that name; that needs a check. The header, and the callers that create this class (probably ShiftsTimesheetWindow's print action), must be renamed with it. This is a pure rename, so the test is that the build succeeds and Print still produces the same document.